There is no way today to strip a printed form (its lines and frame) off the current page image through the outside imaging library. The way tintpeel cleaning already works, users want a "remove form" command. It should send the page to the library, swap in the cleaned result, and clean up its temporary files. If the call fails or the library is missing, the page must stay as it was and the user should see a "remove failed" message. With no page loaded it should do nothing quietly. The command should not touch the earlier command's undo state or the modified flag.

Right now the image commands test covers tintpeel, which hands the page to the outside kit through a file and reads the result back. Form removal needs the same round trip. The fake library logs each call to FAKE_OUTSIDE_LOG and can be made to fail through FAKE_IMGFRAME_RESULT. So I am adding a RemoveFormOfPage entry point in a new FormRemoval header. It takes the document state, the library folder, the work folder and the message boxes. It returns whether the page was replaced.

I keep the interface close to tintpeel's. It writes in_frame.bmp, calls imgframe with the input path, the output path and the argument string "255,255,255,0,0", then loads out_frame.bmp back into doc_.page. I could have made form removal a regular undoable edit like brightness. The test instead pins the opposite: undoKind stays kUndoBrightness, baseCopy still matches the original page, and imageModified stays false. That needs careful handling so I do not reuse the helper that records undo.

The failure paths matter most. If imgframe returns a nonzero code, or if the folder does not exist so the library cannot load, the page must stay exactly as before. in_frame.bmp must be deleted either way, and one "remove failed" box must appear with caption " ". Both failures go through the same loop, so both must reach the same message and cleanup path. A missing library must not be reported differently or leave the temp file behind. The test then checks that two boxes exist, which means one message per failed attempt. A DocumentState with no page returns false and adds no box, so the empty check runs before any file is written or any message is shown.

Besides the new header and source, the build probably needs the new file listed. The fake library probably needs an imgframe export that writes a result whose pixel (1,1) has red 200 and honours FAKE_IMGFRAME_RESULT. The test pins the logged call text, the replaced pixel, the unchanged undo state, temp-file cleanup, the message text and caption, and the no-op on an empty document.